"Save for web" with "Include EXIF" ticked now carries more of the photo's metadata than its EXIF block: the colour profile, XMP packet and Photoshop resources go along too. When the scheme asks for a size budget, the copy must still come in at or near that size with all of those segments in it. A photo with a large profile or XMP packet and no EXIF must not overshoot the budget or lose its metadata.

The fast copy runs a quality search to hit the scheme's target size. The existing test is named for meeting the budget "less the Exif", which suggests the room left for metadata is sized by the EXIF block alone. Now that the copy takes the photo's other metadata segments in place of the encoder's own, that sizing is probably too small. A photo with tens of kilobytes of profile, XMP and Photoshop data would end well over its budget, and a photo with no EXIF might get no room at all.

I want the reserved room to be the total size of every segment the copy will actually carry, taken from the photo's metadata segments. The multi-picture index and the Adobe segment are left out because they are not carried. I could instead drop the large segments, but that defeats the point of carrying the metadata. I could also patch first and search again, but measuring beforehand is cheaper and gives the same size. Edge cases: a photo with no EXIF item while "Include EXIF" is ticked, and metadata so large it eats most of the budget. In that second case the search should still do its best rather than fail silently. What the implementation must do there still needs a look.

The test should open a corpus photo that has XMP, a profile and Photoshop resources but no EXIF, about 29 KB of them. It runs a 60 KB quality search at quality 95 with no resize and "Include EXIF" set. It expects the save to succeed with no messages and the file to be at most 62 KB. Each of the "ICC_PROFILE", "Photoshop 3.0" and XMP namespace identifiers must appear in the output. The test skips when the corpus is absent.